The test programs that run the mapvane executable each keep their own copy of the code that starts it and captures its output. The copies have drifted. The outline/info/pack tests give each test its own output files and keep leak-checker noise off standard error. The dump tests still use one fixed pair of files and fixed input names in the shared temp directory. I want one common way to run mapvane from tests, so that test programs running side by side under ctest cannot overwrite each other's files.

Today the dump test defines its own TRun, Slurp and Mapvane. Mapvane shells out through std::system and sends stdout and stderr to TempDir() + "mapvane_test" plus ".out" or ".err". Every dump test reuses those two paths. ErrorsGoToStandardError also writes not_a_map.xml and broken.xml straight into TempDir() with plain ofstreams. The outline/info/pack file has a better Mapvane: it names the output files after the current test and sets LSAN_OPTIONS with print_suppressions=0, so fontconfig's suppressed leaks stay out of stderr. It also has Quoted and a binary-mode Write. I could copy those improvements into the dump file, but that just keeps two copies that will drift again. So I'm moving TRun, Slurp, Mapvane, Quoted and Write into a shared mapvane_run.h under mv::test, plus a ScratchDir for paths the tests build themselves. Each file then pulls most helpers in with using-declarations and calls the rest by their mv::test:: names.

The dump file then no longer needs sys/wait.h, cstdio, cstdlib, fstream or sstream. I still need to check that nothing further down relies on them. The helper has to see MV_MAPVANE_PATH, so the build must give it that definition and the include path for both test programs. The pack tests' target files should move from TempDir() to ScratchDir(). Inputs written through Write now go through the binary-mode version. For these short XML strings that changes nothing. The existing assertions stay as they are. What they must still pin down is exit status, stdout and stderr per command, and that stays true when ctest runs both programs at once.